The pitch detector's per-frame hot loops still run as plain scalar code inside the detector: splitting the packed spectrum into a cross spectrum, folding it for the half-length inverse, and the per-lag difference and normalisation passes. The rest of the numeric work already goes through the SIMD kernel table, which picks AVX2 where the processor has it. These loops should take that route too, so the detector gets faster on capable machines. Every build must still give exactly the same bits as the present formulas, so kept reference renders and detected periods do not move.

Right now correlateWithPackedTransforms calls two private members, splitCrossSpectrum and foldCrossSpectrum. The first forms C[k] = W[k] conj(A[k]) for bins 0 through halfFrame, taking A and W from the packed spectrum Z through the real-signal mirror (frameSize - k) masked to the frame. The second folds C into a half-length spectrum scaled by 0.5 / halfFrame, using the foldCos and foldSin tables, so the half-length inverse holds the even and odd samples. computeDifferenceFunctions then runs three loops over lag 1 through lastLag. The first builds energy from the prefix sums and the difference from the correlation, clamped at zero. The second is the serial running sum. The third writes cmndf and normDiff, with a floor of 1e-20 on the energy.

Everything here except the running sum is independent per bin or per lag, so it can be vectorised. The kernel table already dispatches fftPerform per processor. Its header now declares crossSpectrum, foldSpectrum, lagDifferences and normaliseLags with exactly these formulas. The natural move is to have the detector call them through `kernels` and delete its own scalar copies. I could hand-vectorise inside the detector instead, but that would duplicate the dispatch and leave the baseline-versus-AVX2 choice out of reach of the tests. The running sum stays a plain serial loop because each step depends on the one before. That is why the comment keeps saying that only the running sum is serial.

The arguments must line up with the old index scheme. crossSpectrum takes frameSize as its size and writes size/2 + 1 bins. foldSpectrum takes halfFrame and reads C at halfFrame - k, so crossRe needs halfFrame + 1 entries, as it already has. lagDifferences gets energyPrefix, correlation and frameSize, and derives size/2 - lag and size - lag itself, which matches the old halfFrame - lag and frameSize - lag. normaliseLags gets lastLag, and the detector still sets cmndf[0] to 1 itself. The bin-0 and bin-N/2 mirror cases have to match too. The old code's mask gives mirror 0 for k = 0, and the test's modulo does the same.

The main edge case is a short lastLag. lastLag is min(maxLag + 1, halfFrame) and may be smaller than one vector width. The vector kernels need scalar tails that do the same arithmetic in the same order. Bit-for-bit matching is the hard requirement. For the AVX2 build that means no FMA contraction that the scalar path lacks, the same grouping in wRe*aRe + wIm*aIm, and the same double-to-float rounding in normaliseLags. I'll also remove the splitCrossSpectrum and foldCrossSpectrum declarations from the header.

For tests, each kernel build in kernelBuilds() should be checked against the plain formulas written out in the test one bin at a time, using EXPECT_EQ on whole vectors rather than a tolerance. crossSpectrum and foldSpectrum get checked on a 2048-point random spectrum. lagDifferences and normaliseLags get checked over several lastLag values, from 1, 2, 3 and 5 up to 1024, so the tails and the full length are both covered.

End to end, the phrase reference test can write an FNV-1a digest of every render's bits to a file named by an environment variable. A build with the AVX2 kernels and one built for the baseline can then be compared and shown to give identical output. The existing 60 dB and tenth-of-a-cent checks still guard against drift from the kept renders.